The export benchmark measures the whole 2047 x 2047 export against its reference, and it measures the smooth default against the aliased export. It does not measure what the soft shadow and the fading reflection cost. Exports can now carry those looks, and a soft shadow is the mean of several passes cast from points over the light's disc. That could make a large export noticeably slower. I want the benchmark to time the default smooth export with a soft shadow and a fading reflection against the same export without them. Then we know the price of the look before people rely on it.

Today exportSeconds takes the scene, an output path and a sample count. It renders through s.renderer->render with RenderSettings{samples}, then writes a JPEG at kExportJpegQuality, all inside bench::timed. The two benchmarks pair that against cjpeg plus an offscreen readback, and pair the smooth export against the aliased one. RenderSettings now holds a SceneLook, and TiledRender passes it into each pass's FrameOptions. A look chosen for export therefore reaches the frame passes, but the benchmark cannot set one.

I give exportSeconds a trailing SceneLook parameter that defaults to {}. I build the settings from samples and assign the look before rendering. Existing callers stay as they are and keep timing the record's own scene. I could write a separate export function for the look instead, but that would duplicate the render, encode and write path that the timing is meant to cover. The new BM_SoftLookExportVsPlain follows the existing pattern. It skips with s.why when there is no renderer and writes to the same export.jpg input path. It pairs kSmoothSamples with a soft look against kSmoothSamples with none, so the only difference is the look.

For the look I pick shadowSoftness 0.5 and reflectionFade 1.0. Both are nonzero, so the soft-shadow spread over the light's disc and the fading mirror pass both take effect. The mirror pass takes the fading path only when fade is above 0 and the fade ramp texture exists. If the ramp failed to build, the fade timing would quietly measure the plain mirror, which is worth checking. The reflection only shows when the record's showReflection is set, so the benchmark scene probably needs that on. I register the benchmark with milliseconds and manual time like the others, and update the header comment to describe the third pair.